The mdpatch dump and pack subcommands each carry their own copy of the same plumbing. That covers the "-o" option and positional-argument loop, the "usage: mdpatch …" message with exit code 2, the "mdpatch CMD: FILE: problem" error with exit code 1, and the check that explains why a file could not be read. The copies have already started to drift. I want every subcommand to parse arguments, report usage and describe read failures the same way, so that behaviour stays consistent and a fix lands once, not per command.

Today RunDump walks its args by hand. A repeated "-o" or a trailing "-o" is a usage error, any other dash-prefixed argument longer than one character is rejected, and everything else becomes an input. It then demands exactly one input and a non-empty output if one was given. Its Usage, Fail and ReadProblem helpers are word-for-word what RunPack has, apart from the command name and usage text. ReadProblem distinguishes "no such file", "is a folder", "cannot open", "too large" and "cannot read".

I'm moving this into a shared cli header that replaces the commands.h include. It will hold a ParseCommandLine(args) returning an optional CommandLine with inputs and an optional out, plus mdpatch::Usage(synopsis), mdpatch::Fail(command, file, problem) and ReadProblem. I'm keeping thin local Usage and Fail wrappers so the call sites in dump stay unchanged and each command still supplies its own synopsis and name. The per-command arity and required-output rules stay in the commands: dump wants exactly one input with optional out, and pack wants two inputs and an out. A single parser with fixed arity wouldn't fit both.

The subtle part is the empty "-o" value. Dump used to reject it explicitly, and pack rejected an empty out too. Now neither command checks emptiness, so ParseCommandLine has to return nullopt for "-o ''", or that edge regresses in both. Nothing here establishes that the shared parser already does this, so that needs a look. A lone "-" should still count as an input. Tests should pin down: a duplicate or dangling "-o", an unknown option and an empty "-o" all give exit code 2 with the right synopsis. Wrong input counts do too. Each read-problem message appears with the correct command prefix.